The win/place divergence search and the time-difference search each take a race description that only they use, plus a separately passed optional snapshot series. The data they need is the selected-time odds and ranks, final results and the snapshots. The caller has to build that race description and fetch the series itself, and keep both in step with the rest of the analysis input. Both searches should take one shared analysis input that already carries the selected snapshot, the ranks, the runners' results and the series. Callers and tests then describe a race in one place, and the two searches agree on what they read.

Today searchWinPlace takes an AnomalyRace and a separate std::optional<WinPlaceSeries>. AnomalyRace holds flat winOdds, placeOdds, winRank and placeRank arrays and a results array with popularity and finish. The function reads those arrays twice. It uses them to choose which horses to examine (both win and place odds positive), and again to fill the unchanged grid with the selected-time odds, ranks, final popularity and finish. searchTimeDifference has the same shape. The cause of the friction is that the series sits apart from the race it belongs to, and the race's fields duplicate what the shared analysis input already holds under other names.

I am switching both searches to AnalysisInput. The selected odds move to selected.winOdds and selected.placeLow, the ranks to selectedWinPopularity and selectedPlacePopularity, and the results to runner[i].popularity and runner[i].finish. The series is read at the top of the function through race.series.read(), so the rest of the body still works on a local `series` reference to an optional. That keeps the emptiness checks and loops unchanged and the change small. I could keep a second series parameter alongside the new input, but that would leave two sources for the same data. The place odds used are the low end of the place range, which matches what placeOdds held, since the snapshot parse fills it from placeLow. The examined condition and the grid columns keep the same meaning.

Other code has to follow. searchTimeDifference needs the same rewrite, including selected.selectedTime for its comparison key. The unit tests build AnalysisInput and attach the series before calling; small helpers that set race.series from an optional would keep the call sites short. The file-based fixture also has to fill runner finish and popularity. Tests should pin down a few cases. A horse missing either selected odds is skipped. Unchanged rows still show the selected odds, ranks, final popularity and finish. An absent series still yields empty grids.